Every content index run compares the store against the whole file list, even when the list says exactly what it said last time. On a large tree with nothing changed, this costs far more than the name index's own run. When every file the scope covers is listed with the same size and modified time as at the last comparison, and the scope is unchanged, the run should cost little more than reading the list. It must stay correct: a file dropped from the store because it was briefly away must still be read again once it is listed as before.

Today `compare` reads every covered file from the list into the `listed` vector, sized from `documentCountBound`, and then diffs it against the store. It does this on every run, whether or not anything moved. Most runs on a quiet tree find nothing to do, but they still pay for the full read and diff. The watcher and `extractPending` already keep the store in step with the files between runs. So a list that describes the covered files exactly as the last compared one did adds nothing. The only thing that needs to advance is the generation recorded in `kDiffedGeneration`.

I need a cheap way to recognise "the same list again". Keeping the old list to diff against would cost as much as the comparison I want to skip. Instead I'll fold each covered entry's key, check, size and modified time into a small digest. It has a count and two 64-bit sums of avalanche-mixed values. Sums make it order-independent, so a list that orders its lines differently still matches. Using two differently built sums, with `modified + 1` in one and `mix(modified) * 3` in the other, makes an accidental match very unlikely. The digest is stored as text under a new `kListDigest` meta key, beside `kScopeFingerprint` and `kListInScope`, and written in the same transaction at the end of a full comparison.

The fast path runs only when a digest exists, a generation was diffed before, and the scope fingerprint is unchanged. A changed scope changes which files count, so it must go the full way. I walk the list through `forEachCovered`, feeding only the digest. On a match I set `kDiffedGeneration` and `kListInScope` inside a begin/commit and roll back on failure. `kListInScope` still has to be recomputed, because files outside the scope's folders can come and go without touching the digest. On a mismatch I reset the digest and `listInScope` and fall through to the full comparison. That comparison reads the list a second time and fills the digest as it goes. Reading twice only on change seems a fair price. A stop or read failure during the quick pass returns false, as the full path already does.

There is one hole. When `extractPending` drops a document because its file was away when its turn came, the store no longer matches the last list. If the file comes back unchanged, the next list digests identically and the fast path would never read it again. So whenever anything is dropped there, I clear `kListDigest` in the same transaction. That forces the next comparison to be a full one.

Since the quick path makes the list walk the main cost, `forEachCovered` should get cheaper too. It currently calls `coversFolder` for the in-scope check and again inside `kindOf`, for every line. I'll split `ContentScope` so that a new `kindOfName` judges by suffix alone, with `kindOf` built from `coversFolder` plus `kindOfName`. In the walk I cache the folder and its coverage, and look it up again only when the folder changes. The list probably keeps a folder's files together, so this looks each folder up about once. If it didn't, the results would still be correct, just slower.

The test should pin down the dropped-file case. Index two files holding a word. Move one away, queue it as pending, and run `extractPending` so it is dropped. Check only the other file holds the word. Then move it back and expect the next index to read one document, with both files holding the word. A further index should read nothing, which shows the unchanged list takes the quick path.